The rule-key index spends more memory and build time than it should. Every key that no other key continues still gets a full trie node record, and in real rule files most keys are like that. On top of that, the build makes an extra pass over every key's span just to finish those nodes. I want the index to cost noticeably less per key and to build faster. Matching must give exactly the same results: every group whose key is a prefix of the input, in ascending order, including the empty key and one-byte keys.

Today the compressed trie gives every child its own `Node` in `m_nodes`: label start, label length, first child, child count and group. That is the case even when the child is a lone key with nothing below it. `m_edgeBytes` runs parallel to `m_nodes`, with a dummy entry for the root. `m_rootChild` holds node indices, with -1 meaning none. Because a leaf's label has to run to the end of its key, a separate loop after `placeInner` reads `keys[group]` for every node with no children and sets `labelStart`. The reserve comment already notes that a trie of n keys has at most 2n nodes besides its root and seldom more than 1.1n, and most of those are leaves. So most of the memory goes on twenty-byte records whose only useful fields are a group and a label we could find from the key span.

My plan is to separate slots from nodes. Each child of a node becomes a slot: its edge byte in `m_edgeBytes` plus a signed `Child` in a new `m_children`. A positive value is an inner node, `~g` is the leaf of group g, and 0 means nothing. Zero is free because the root is node 0 and is never anyone's child. The key count is already capped at int32 max, so `~g` stays negative and fits. `firstChild`/`childCount` then index slots, `ChildOf` returns the slot's value instead of an index, and `m_rootChild` holds `Child` values whose default of zero means "none", so the `fill(-1)` goes away. `m_nodes` now holds only the root and the inner nodes, so it can reserve far less, roughly n/4. I considered keeping leaves as nodes and only trimming the struct, but leaves need no child range at all, so a tagged slot is the smaller and simpler form.

A leaf no longer stores its label, so `Matches` must find it from the key. I will keep a pointer to `keys.data()` as `m_pKeys`. When the walk stops on a negative child, the first i bytes of the input have matched that key's path exactly. That covers the root edge byte, every inner label, and the leaf's own edge byte. What remains is to compare the input from position i against the key from offset i, over a length of `key.length - i`. That is never negative, because a leaf's key extends at least one byte past its parent's depth. The `rest <= n - i` check handles input shorter than the key. A leaf straight off the root takes the same path with i = 1 and never enters the loop. The extra loop that filled in leaf `labelStart` goes away.

Holding a raw pointer means the `keys` vector must outlive the index and must not be resized. I'll say so in the header and delete the constructors that take an rvalue vector, so temporaries fail to compile. Every caller still needs a look. Those that pass a temporary will now fail to build, and any place where the index outlives or copies past its key vector would be a silent problem.

While I'm here, the pairs/triples bitmaps can be built from `sorted` rather than from the spans. That avoids another scattered read of the key bytes. I'll take the first bytes from `m_nPrefix`, which probably holds the first bytes in its top bits. Sorted keys that share their first three bytes come together, so I can skip repeats on a value made of the top 24 prefix bits and the length capped at 3. The length matters because a short key is probably zero-padded in the prefix, and it must not be merged with a longer key that really has zero bytes there.

Tests should pin down several cases:
- matches for the empty key, for one-byte keys, and for group 0 as a leaf (its child value is -1);
- a leaf directly under the root;
- a leaf whose tail differs only in its last byte;
- input that ends partway through a leaf;
- keys containing zero bytes, both alone and next to a shorter key with the same start;
- ascending output when a prefix key and a leaf both match;
- pair and triple filtering unchanged for keys of length 1, 2 and 3 or more.